The store-failure test brings in `TestSupport::addProduct` with a using-declaration, while other calls in the same test already spell out `TestSupport::`, so readers meet two styles for the same helpers. Qualify the helper calls at each use. The test also checks the engine's own wording for an update on a missing table (`cennik`), with separate expected text for SQLite and for a server. Drop that check so the test does not depend on an engine's message text.

This file opens with `using TestSupport::addProduct;` and `using TestSupport::exec;`. The first is used for three `addProduct` calls. The same test already calls `TestSupport::value`, `TestSupport::onServer` and `TSessionHolder::open` fully qualified, so a bare `addProduct(...)` hides where the helper comes from. I remove that using-declaration and write `TestSupport::addProduct` at each of the three calls: products 1 "Mleko", 2 "Chleb" and 3 "Masło". The arguments, the transaction and the lock waits stay exactly as they are. The same cleanup is going on in sibling tests: the shell test drops `using TestSupport::value`, and the routines test drops the `Procedure` using-declaration. I leave `exec` and the `Failure` alias in place here, because this pass does not touch them.

The second assertion sends `update cennik set cena = 1` and looks for either "relation \"cennik\" does not exist" or "no such table: cennik", depending on `onServer()`. Those strings come from the engines themselves, not from our code, so the check probably tests the engines' wording more than our reporting. The syntax-error check that stays already shows that a failure message carries the engine's reason. I delete the `cennik` assertion and keep the blank line before the busy and read-only part. Nothing else in the file refers to `cennik`. After the edit the test should still show that a malformed statement reports "syntax error", and the busy, read-only and killed-writer checks should pass unchanged on both SQLite and a server.